The test that presses Ctrl+R on a real X server keeps its own private helpers for running xdotool and for waiting until the IDE's main window is mapped. A new test needs the same steps to type a key into the terminal window and check that the module echoes it back. These helpers should be shared by the display tests rather than copied into each one.

Right now this test file holds two functions in its anonymous namespace. XDoTool starts xdotool with the given arguments, kills it if it has not finished within 10 seconds, and returns the trimmed standard output. MainWindowId polls `xdotool search --onlyvisible --name "Corvane Torve IDE"` every 100 ms until a deadline and returns the first id, or an empty string. The terminal-echo test needs both of these. It also has to wait for a second window, "Corvane Terminal", so a helper with the IDE title hard-coded is not enough.

I am moving both helpers into a shared header under the display test folder as inline functions, so each test that includes it can use them. I am also generalising MainWindowId into VisibleWindowId, which takes the window name as a parameter. The 100 ms polling, the deadline handling and the rule of taking the first line stay exactly as they are now. Here, the call becomes VisibleWindowId("Corvane Torve IDE", 30000), and the later windowfocus and ctrl+r calls go to the shared XDoTool without change. The file still includes QThread and probably other Qt headers it no longer strictly needs, which does no harm. This test should behave as before: it finds the main window within 30 seconds and Ctrl+R runs the open source.